In the alarm settings, ticking or unticking weekday boxes should change whether an alarm repeats, but only when the user actually changes them. A daily alarm has no weekday ticked. Opening it and pressing OK must keep it daily, and ticking Monday must make it weekly. Unticking the last weekday of a weekly alarm should make it one-time, unless days of the month are still set. In that case it should keep repeating monthly. The repeat text in the dialog must match what gets saved.

A daily alarm is stored as ";!;!;!" with isReminder 2, so its weekday array is empty, exactly like a one-time alarm's. If the model decides recurrence from the boxes alone, a plain OK on a daily alarm turns it into a one-time alarm. If it keeps the stored kind no matter what, unticking the last weekday of ";!;2;!;!" leaves a recurring alarm with nothing left to recur on. So I make the model remember what it opened with: whether the alarm was recurring (isReminder > 1) and its weekdays. Open also has to copy days and months from the parsed schedule. Repeats() returns the loaded kind while the weekdays equal the loaded ones. Once they differ, the alarm repeats if any weekday, day of the month or month is selected. Apply and RepeatText then both read from that one answer, so the dialog can't say one thing and save another.

The test pins four cases on the model, setting weekdays directly, with index 1 as Monday. A daily alarm given Monday reads "Repeats every Monday" and saves ";!;2;!;!" with isReminder 2. A daily alarm left alone stays daily. A weekly alarm emptied becomes isReminder 1 with ";!;!;!". ";1;!;2;!;!" emptied still repeats as ";1;!;!;!". For each case it checks the repeat text, isReminder and the saved schedule. The dialog-level test for OK with nothing changed should probably cover the unchanged case end to end.